The shim's rule for cutting its own name off the command line lives privately in the shim launcher and reads the process state directly, so it cannot be tested with crafted command lines. I want that rule shared and testable, with the real program's arguments still forwarded exactly as given.

Today `runAsShim` builds the real program's command line by quoting `program` and appending whatever a local `commandLineTail()` returns. That helper walks `GetCommandLineA()` and skips characters until it reaches a space or tab outside double quotes, toggling on each quote. It returns the rest with the separating whitespace still attached, which is why the quoted program name is concatenated without a space. Because it calls `GetCommandLineA()` itself, the only way to exercise it is to launch a process, so quoted names, names containing spaces, and empty tails go unchecked.

I am moving the rule into a shared startup module as `commandLineTail(const char*)`, which takes the raw line as a parameter. The shim passes `GetCommandLineA()` in. I am defining the new function to return the arguments without the leading separator, so the shim now inserts a single space after the quoted name itself. I still need to confirm the shared version really does trim that whitespace; if it does not, every forwarded line gains a doubled space. With no arguments, the forwarded line ends in a stray trailing space, which is probably harmless but worth noting.

Tests should cover a quoted name containing spaces, a bare name, tabs as separators, runs of several separators, a name with no arguments, and arguments that keep their own quotes intact.